The runtime's state lives in scattered globals: the arena views, query_top, store_top, trail_top, and a good number more. Resetting between runs, tests, fuzz cases and benchmarks means remembering each one, so one can be missed. The state should live in one place, so that a reset cannot leave any piece out.

Unification reads its state from free globals. unify_within takes the QueryHeap base from arena.query_heap. unify records trail_top as its undo mark and passes query_top + 1 as the depth budget, so no walk can go deeper than one more than the number of cells in use. Other components keep their own counters the same way, and every harness has to reset each one by hand. I am gathering all of it into a single runtime record that holds the arena views, the run state and the query state. Resetting is then just assigning a fresh record. This file only needs its three reads redirected, to runtime.arena.query_heap, runtime.query.trail_top and runtime.query.heap_top.

The behaviour must not change. The depth is still heap_top + 1, and a failed unify still undoes the trail back to the mark it took on entry. The heap pointer is still read once, at the start of unify_within. This file does not move to passing state as parameters, because every other component is moving to the same shared record. The old global definitions go away, and any code that still names them will fail to compile, which probably catches leftovers. Tests should show that unify fails and leaves the trail unchanged when it cannot match. They should also show that a reset clears the query counters.